Two gaps in the stream recording thread tests need closing.

First, the recording description file written for a trial is only read back through our own XML loader. That loader may accept something a standard parser rejects. Where xmllint is installed, the test should also check that the file is well-formed.

Second, nothing covers this case: a playback is started, then recording and playback are stopped while acquisition keeps running. The plates go silent. That silence should be reported as a no-data fault, and the next restart should go back to the live plates and not stay on the playback.

In the two-plate recording test, the description file at c/rec/trial.xml is only parsed with LoadXmlDocument before its contents are checked. If our loader is lenient, a malformed file could still pass. I want an external, standard check. xmllint may not be installed everywhere, so I look for it with QStandardPaths::findExecutable and run it only when it is found. I call it through std::system with --noout and expect exit code 0. The path gets single quotes around it so a temporary directory with spaces still works. This means adding includes for QStandardPaths and cstdlib. Writing a strict validator inside the test instead would only repeat the bias of our own loader.

The new scenario works in steps. It records a short session on a single plate (TP000101) into c:\short.xml. It then stops, resets, switches to playback with command 2, and restarts. It confirms with PlaysBack that device 0 is now a playback. While acquisition runs, it sends commands 0 and 5 to stop recording and playback.

After that, the test should see StatusFaultNoData. Among the statuses reported after that fault, the last one should be StatusRunning, meaning the manager has recovered on its own. Finally, after Stop, there should be exactly one device and it should not be a playback. That confirms the restart picked up the live plate.

Whether the manager does all this today still needs a look. The restart after the no-data fault may keep the playback device, and the fix for that probably lives outside this file. Status delivery is asynchronous, so I use eventually for both status checks instead of asserting right away. Checking the last status after the fault, and not just any status, matters: a StatusRunning reported before the fault would give a false pass.